Several source files have drifted from the project's formatting style. They have overlong lines, hand-aligned tables, and lambdas and wrapped calls laid out inconsistently, and the overlay benchmark's main function is one of them. Bring this file's layout in line with the configured formatter so it stops showing noise when the formatter runs. Its behaviour must not change, and later diffs should stay readable.

The benchmark's main builds a temp `home` path from the process id. It constructs an `OverlayWindow` with a lambda that returns `home / "overlay"`, and a `HotkeyRegistry` whose callback forwards to `perform_hotkey_action`. Three spots don't match what the formatter produces. The `home` declaration runs past the column limit on one line. The `OverlayWindow` constructor call wraps its arguments under the open paren with the lambda crammed onto a continuation line, while the hotkey registry callback is written as a multi-line block. I am re-laying these out the way the formatter wants. The `home` initializer breaks after the `=`, and the overlay lambda body moves into its own braces block. The hotkey callback collapses onto a single line inside the registry's argument parentheses.

Nothing semantic moves. `create_hidden` still runs before the registry is built. Captures are still by value for `home` and by reference for the hotkey lambda. The F7 override stays as it is. Other files are getting the same treatment, so I'm keeping this purely mechanical. There is no behaviour to test here. The check is that the benchmark still compiles and that re-running the formatter leaves the file unchanged.